Traceability can be built without any source of bin codes, and then it quietly never takes a code. That happens whenever the setter call is forgotten. The source of bin codes should be mandatory when the object is constructed, so an unwired instance cannot exist and callers cannot skip the wiring.

Today Traceability takes only the config and the Ui. Its bin-code source arrives later through SetBinCodeSource as two std::function callbacks, one giving the pending count and one taking a line. TakeBinCodes first checks whether either callback is empty and returns early if so. So an instance that was never plugged in looks healthy but takes nothing, and every test using it needs Plug or SetBinCodeSource wiring. I'll make the source a constructor argument: a small BinCodeSource interface with QueuedReaderLines and TakeReaderLine, held by reference. The empty-callback guard then goes away. An interface reads better than a pair of loose callbacks that might be set separately, and its protected non-virtual destructor keeps anyone from deleting through it.

The fixtures need a queue-backed implementation that exposes its Lines deque, so the existing pushes on `queue` still work as a reference. Every `fresh` construction and the panel fixture's TakeThreeCodes must drop their Plug or SetBinCodeSource wiring. The test that covered "no source" loses its unplugged half. It should still pin down that an empty queue takes nothing and causes no redraw.